Selector 0 of createKWindow is meant to give the DirectDraw-style renderer, and CreateKGraphic follows that choice. Today every selector still gives the OpenGL window and surface. The DirectDraw path needs to be wired in. Tests that depend on OpenGL surfaces must keep getting them once the default no longer means OpenGL.

Right now createKWindow stores the renderer value and always returns a KWindowGL, so CreateKGraphic's behaviour does not depend on the selector. I am moving the factory so that selector 0 yields the DirectDraw-style window and any other value yields OpenGL. The process-wide selector stays readable through GetRendererSelector. Once that lands, the surface-load test fixture has a problem. It sets no selector, so it would now get DirectDraw-style surfaces. It calls KGraphicGL::SetScreenSize and assumes OpenGL surfaces that load without a context.

The cheapest fix is to call createKWindow(1, false) in SetUp and delete the result at once. That sets the selector to OpenGL without ever creating a game window. It should also run KSystem::InitSystem, which SetUp calls afterwards anyway; that probably does no harm, but I still need to check. The cursor and window tests need the same treatment: they move to selector 1. A test should show that surfaces still load and are tracked under selector 1.